Exporting a large old-format packet is much slower than it should be. Its messages share line records, so the export ends up rereading the same parts of the line file again and again, one message at a time. I want export to go markedly faster on big packets without any change in what it produces. Every taken message must still come out, in packet order. Each problem report must still appear before the messages that follow it. The conference and date filter must still apply, and unreadable messages must still be reported and give a nonzero status.

Today export_packet walks a PacketMessages one message at a time. It reads each message whole and only then asks taken() whether the filter wants it. Underneath, view_jump_at reads exactly what a jump asks for, or a whole block when the read carries on from the end of the current block. In an old packet the messages share line records, so a message-by-message walk keeps jumping back into the line file and reading the same bytes again.

I plan two fixes. First, a file of at most kHeldWhole bytes is read whole at its first jump and kept, so every later jump, backwards or forwards, is just a view into memory. A bigger block would not help with jumps backwards; holding the whole file does, and the bound keeps memory use within limits. The new whole flag has to be cleared in open_reader and read_block. A jump at or past the end of a held file must return an empty view rather than read again. The block reader's existing jump test now needs a file grown past the bound, using a hole, to keep testing the block path. A new test pins down the held-whole path.

Second, messages get read ahead in batches, with the filter passed in as a callback so that messages that are not taken never reach the loop. That changes taken() to take a void* context. The risk is in ordering. Messages must come out in packet order, and each problem must be reported before any later message is added, even when a problem and a taken message fall in the same batch.

The export test should cover 300 messages, probably enough for several batches. One of them, number 201, has 9000 lines of 120 characters, more text than a batch probably holds, and its text must still appear in the output. Four pointers are set to line record 65000, which is past the end of the line file. Their errors must appear in order at offset 65000 × 128. Those four are reported even when the conference filter would have dropped them, since they cannot be read at all. Only every third message is KEPT. The Subject lines must be exactly the kept, readable ones in order, and the status must be 1.